The batch unfold tool reports statistics for each mesh, but it cannot say how long each unfold took. We want the wall time of every mesh's unfold included in its JSON output, so slow meshes can be spotted and performance can be compared between runs.

Today MeshPatternPartyp::Unfold builds a new flat mesh, flattener and strain-peak manager, calls fFlattener->Run(), copies the placement order back with patterns.TakeOrderFrom, and returns whether the run finished. Nothing records how long it took. The batch tool in UnfoldModel only sees the part after the fact, through MeasureUnfold on the flat mesh and flattener, so it has no way to recover the duration. I will time only the Run call with std::chrono::steady_clock, because it is monotonic, and store the seconds as a double on the part. A const accessor exposes it, returning 0 before the first unfold.

Timing inside the part rather than around the call in the tool means EnsureUnfolded and GUI callers get the number too. The value is overwritten on every unfold, and a cancelled run still stores its partial time. The tool then copies it into statistics.Seconds, which I need to confirm is a field that UnfoldStatisticsJson writes out. The end-to-end test should assert the time is above zero after a real unfold.